Compressed partition images (gzip, xz, zstd) are now read as what they decompress to. The whole-disk image copy still sizes its source by the file's length on disk, so for a compressed image the copy limit is wrong. It should use the number of bytes the card will actually receive.

CopyImageToDiskStart seeks to the start, then takes its byte limit from GetFileLength(Trim(path)). It then trims that limit against the opened disk size, so bytes past the disk's last whole sector are not copied. GetFileLength reports the stored size. For a compressed image that is the compressed length, which is smaller than what OpenFileSource will hand the copy, so the limit would cut the image short. The preflight checks and CopyFileToDisk already size sources by what they decompress to. This path has to agree with them.

The fix is to call SourceLength instead and include SourceReader.h. It opens the file the way the copy will and returns the decompressed size, clamped to int64. I'd rather not measure decompression here myself, because SourceLength reuses the per-job measured size keyed by file identity, so the image is not measured twice. One thing still needs a look: SourceLength returns -1 on failure, and I should check that the disk-size clamp and the later copy handle a negative limit the same way the old GetFileLength failure did. A test should copy a gzip image whose decompressed size exceeds its stored size and confirm every decompressed byte lands on the disk start.